The host's MIDI file reader only works on a file on disk. The code that turns a standard MIDI file into timed, block-placed events cannot be driven from an in-memory stream, so it cannot be tested or fuzzed by itself. Its behaviour, including the out-of-reach and split-message errors, must stay the same. Separately, an AddressSanitizer build of the host crashes at exit, in the leak check, after it loads a bundle that uses thread-local storage. The sanitizer build should exit cleanly and still report real leaks.

Today `readMidiFile` does all the work in one place. It checks the file, opens a `juce::FileInputStream`, and reads it with `juce::MidiFile::readFrom`. It then converts ticks to seconds and walks every track, skipping meta events. Each event is placed at `floor(seconds * sampleRate + 0.5)` and rejected if that sample is negative or NaN (the `!(at >= 0.0)` test), or if its block index is at least `maxBlocks`. The raw bytes go through `qhost::splitMessages`, and each resulting message becomes an `Event` tied to `fileInstance`, with a block index and an offset inside the block. Because all of this sits behind a file path, a test or fuzzer has to write real files to reach it.

I'll move everything after the stream is opened into a function in its own header that takes any `juce::InputStream`, the name, the options, the events and the error string. `readMidiFile` keeps only the file handling and the `openedOk` check. I'd rather give the parser a stream than a byte buffer, because that is what `readFrom` already takes and the caller has one in hand. One thing needs care: a file that opens but fails to parse must still get the "is not a standard MIDI file" message, now from inside the new function. The out-of-reach and track-numbered error texts have to come across unchanged.

The exit crash comes from GCC 12's AddressSanitizer. It intercepts `__tls_get_addr`, mistakes a TLS block that sits 16 bytes into a page for a glibc header, and LeakSanitizer then faults on bounds read from that block. Setting `ASAN_OPTIONS` would fix it only for people who remember to set it. Instead I'll compile `intercept_tls_get_addr=0` into the binary through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`, with default visibility and marked used so the runtime finds it. The leak check loses nothing here, because the thread's vector of TLS blocks still points at them. Clang probably does not define that macro, so whether clang builds need the option too still needs a look.

Tests should pin down the following:
- an event at time zero lands in block 0 at offset 0;
- rounding at block boundaries is correct;
- meta events are skipped;
- a multi-message event is split;
- an event past `maxBlocks` and truncated input each give the expected error.

For the sanitizer side, loading a TLS-using bundle under ASan should exit without the fault.